Tests for unit rescaling in the writer (reduce mode) are only a small hand-picked table, and nothing independent checks when a float text is too large for a given width. I want randomized checks against exact references. Rescaled integers in bases 2 to 62 and decimal or hexadecimal floats should equal the exact rational product, or be refused as out of range exactly when no exact result fits. The float-overflow predicate should agree with MPFR and with the compiler's own half, float, double and quad types near each format's largest finite value, because edge mistakes there go unnoticed otherwise.

The existing WriterRescale coverage ends with a Table test: fixed inputs and fixed expected strings. That checks the cases someone thought of, not the arithmetic. The risky parts are exact division by powers of ten in arbitrary integer bases, the 64-bit bounds for unsigned and signed results, and whether a hexadecimal float can carry a factor of 1/10 at all. A table is weak at all three. Float overflow has the same problem. The boundary is not the largest finite value but the midpoint between it and 2^emax, and ties round to even, so a hand-written table easily gets it off by one step.

For rescaling I take GMP rationals as the oracle. I pick a unit with an exact factor to square metres (k~m*m, m*c~m, M~m*m and so on). I draw a random value up to 70 bits so that some results pass 2^64, and render it as an unsigned or signed integer in a random base, or as a decimal or hexadecimal float with up to 11 fractional digits. Multiplying by the factor gives the expected value. The expected outcome follows from the rational. An integer result is valid only if the denominator is 1 and the value is below 2^64 for uint, or in [-2^63, 2^63) for sint. A hex float needs a denominator that is a power of two, which I check with popcount equal to 1. Decimal floats always stay exact, since every factor is a power of ten. In the valid case I parse the written text back in the same base and require exact equality with the rational, plus the trailing " m²;". Otherwise the output must be exactly "FAIL value_out_of_range after [.a=]".

A few edge cases need care in the helpers. Digit letters mean different things above and below base 36: uppercase continues after lowercase only when base > 36. Texts in bases above 10 go through a quoted string event rather than a number event, so reading the value back has to strip the quotes. Short digit strings need leading zeros before the point is inserted. A "-0" style text should still parse as zero. To make sure both branches really run, I require more than 1000 rescaled cases and more than 500 refused ones.

For float overflow I test klp_ser_float_overflows three ways. The first is the literal edges of binary16: 65520 overflows, 65519 does not, and an unknown width such as 48 reports false. The second is an exhaustive sweep from 65000 to 66000 compared against casting to _Float16. The third covers every width (16, 32, 64, 128, 256). I generate 45-digit decimal texts that lie within 512 units at precision p+8 on either side of the threshold 2^emax − 2^(emax−p), and sometimes negate them. For each text the MPFR verdict is "rounds to inf or to at least 2^emax". Where the hardware has the format, strtof, strtod and strtoflt128 serve as second opinions. Last come two hex cases: ffe0 fits binary16 and fff0 does not.

I considered computing the thresholds in the test with long double, but that cannot represent the binary128 or binary256 edges. Comparing only against strtod would also leave the wide formats unchecked. MPFR at 400 bits covers all of them uniformly.

Outside this file, the test build probably has to link gmp, mpfr and quadmath and include random, cmath and the quadmath header. _Float16 and __float128 need compiler support, so the target platforms still need a look. Both tests use fixed seeds so that failures reproduce.